A file close whose answer arrives after its time-out can still corrupt the session. Today, once a reply is refused or late, the line is only drained until it has been quiet for a moment. A close reply that comes later than that quiet moment can be read as the answer to whatever command follows. The late download should simply fail, and later calls must never take that stray reply as their own. Until the line is known to be in step again, they should fail cleanly. After that, the same file must download whole and leave no file open on the camera.

When a reply is refused or late, `MarkOutOfStep` sets `m_outOfStep`. The next `SendCommand` then calls `DrainLine`. If the library has a drain, `DrainLine` waits until the line has been quiet for `DrainQuietMs` (250 ms). Otherwise it reads until reads fail after the library's time-out, stopping at `MaxDiscardedRaw` bytes. After that it sends the command regardless. Quiet is only taken as proof that nothing more is coming. A camera that answers an `FCLS` well after the 300 ms time-out, and after the 250 ms of silence, breaks that assumption. Its "0" lands on the next command and is read as that command's reply.

Lengthening the quiet period would slow every recovery and still guarantee nothing. I would rather prove the line in step. After draining, I send `RSTS 0` and require the data line of a full status report back, which a stray close reply cannot pass for. `DrainLine` becomes a bool-returning step inside a new `BringLineInStep`. If that does not succeed, `SendCommand` returns its refusal and the caller's command is never sent. `m_stepReportAsked` probably lets a later attempt pick up a status report that was asked for but had not come back yet, rather than asking again blindly. Both `ResetState` and `Connect` must clear it, because a freshly opened device has nothing on the line.

The edge case is a reply that is very late. A close about 700 ms late should cost only its own download: the next call proves the line and succeeds. One about 2500 ms late may arrive in the middle of proving. In that case the following calls are refused before the camera is asked to open the file, until a clean status report comes back. Those refused calls must leave no target file behind.

The protocol unit tests that recover from out-of-step states now need a status report queued before the next command's reply. The expected sent sequences gain `RSTS 0`, and `FileClose` after a broken chunk should return 0. At the control level, I want a parameterised test using simulated slow `FCLS` faults. The first download fails with error 6 and writes nothing. Any following failures report error 4, leave the target empty, and stay within a bound per fault: none for the 700 ms case, at most 10 for the 2500 ms case. In the end, the file matches the card bytes and no file remains open on the camera.